Live inputs drift: the muxer's PCRs run on our clock while the program's time stamps stay on the sender's, so the two part by the clocks' difference (50 ppm, about 180 ms an hour). Live PCRs should keep the sender's clock. For that, each live packet must keep its own time in the input queue. Also, when a run is stopped while a reader waits for room, the packet it held then is silently lost. It should be counted as dropped, but later packets should still not be.

In `StampPending`, every packet's time is clamped with `std::max(nTime, m_nLastTime)`, so the queue never goes backwards. An extrapolation that ran ahead of the next PCR therefore hides the real times of the packets after it. `StreamEnd` for a live input also raises `m_nLastTime` to now, so pending packets leave from now. The scheduler is about to restamp a live PCR as the input's own PCR plus how late the packet leaves against its due time, which is derived from `nTime`. A clamped `nTime` would make that lateness wrong, so live packets must keep their own time.

So only for `m_bLive` I replace the clamp with a floor that is set only at the end. A new member `m_nLiveFloor`, 0 until then, is assigned `Now()` in ticks in `StreamEnd`. Packets that waited for a PCR that never came are still due from now. Before that, a live time is taken as computed. Non-live inputs keep the monotonic clamp on `m_nLastTime`, and `m_nLastTime` is still updated for both.

In `Feed`, a packet counts as lost only if `m_bAbortWait` is clear when the wait gives up. If the stop comes while the reader is blocked in `WaitForRoom`, the packet it holds is not counted, yet it is lost. I read the abort flag once, before `Reserve`. A packet held when the stop arrives now counts as dropped, and packets handed over after the stop still do not. As a result, a looping `--duration` run can end with status 3 and report 1 or 2 dropped packets, one per input that was waiting. That test should accept exactly that, with no "late" message and still zero continuity errors.